The shell tests leave two gaps. The title-bar check does not cover the annual Form26 screen, so a wrong or missing caption there would go unnoticed. The End button test does not confirm that the program quits without putting any question to the user. Both should be pinned down.

The EndButton test presses the button and checks three things: the desktop has ended, the menu is still visible and the data folder is still empty. It never looks at the messages the desktop collected. That means a confirmation prompt slipped into the end path would pass unnoticed. The test is named "EndsTheProgramAtOnce", so I will assert that desktop.Messages() is empty after the press, which states directly that no question is asked.

The ScreenTitles table pairs each screen accessor with the caption its title bar should show. Form26 from the annual statements has no entry, so its caption is never checked. I will include its header next to form9.h and add an On<Form26>() entry expecting "Form26", following the other entries rather than writing a separate test. I still need to check that Form26's load sets its caption to exactly "Form26". Some entries differ in case, such as "form3", so the string has to match what the screen actually uses.